The client does not work properly on Windows yet. Command-line arguments and environment values arrive in the ANSI code page, so any non-ASCII text such as a release name or a path with accents is garbled. Programs the client starts cannot be ended as a group, because Windows has no process groups or signals. Waiting for a finished browser session's processes to go away relies on Linux-only checks. The client should handle UTF-8 text throughout and start and stop its helper programs reliably on both Linux and Windows.

Today the process header exposes `environment` and `is_executable_file` for a filesystem path, and main reads `argv` directly. On Windows both the C runtime environment and `argv` are in the ANSI code page, so text outside it is lost before we see it. I'll declare an `arguments(argc, argv)` that returns UTF-8 strings, argv[0] first. On Windows it re-reads the wide command line and falls back to `argv` if the count differs. I'll also document that `environment` returns UTF-8. A `std::string` overload of `is_executable_file` lets callers pass UTF-8 paths without a narrow `fs::path` reinterpreting them in the ANSI page. `find_on_path` should build and return paths through u8string too.

The browser session code has its own `wait_until_gone`. It uses `filesystem::exists` on /proc/<pid>, which counts a zombie as alive, and it hard-codes a ten-second grace period. I'll move it here as `wait_until_gone(pids, grace)` and add `exists(pid)`. On POSIX, `exists` reads the state after the last ')' in /proc/<pid>/stat, because the process name may itself contain parentheses, and treats Z as gone since a zombie holds no files. The browser file then calls the shared version and drops its csignal/filesystem/thread includes.

Windows can't signal a process group, so for `own_process_group` I'll declare `end_group` (Ctrl+Break first, then terminate the Job after the grace period) and `group_running`, both under `_WIN32`. `end_group` must tolerate repeated calls. Tests should pin down that `exists` is false for a zombie, that `wait_until_gone` kills survivors once the grace period ends, and that non-ASCII arguments round-trip.